The setup window's record button has no test showing that it opens the record window with the player names currently typed. Its code also uses std::unique_ptr without including <memory> itself, and one line runs past the line-width limit. Cover the behaviour with a test and tidy the code.

In FrmInit::cmdKiroku_Click I take a snapshot of the current Settings and build a FrmKiroku from s_.appDir and s_.historyBase, passing st.name1 and st.name2 as the two names. I hold it in a std::unique_ptr and call exec on it if creation succeeds. The file never includes <memory>, so the build probably gets it through some Qt header. That can break silently, so I include <memory> directly. The create call is also long enough that I wrap it, the same way the test file's own create call and long condition are wrapped. The behaviour stays as it is.

The real gap is coverage. I add a test that builds shipped game data in a scratch directory and constructs a FrmInit over it. It types a new first name into txtName(0), then clicks cmdKiroku while a modal hook catches the dialog. The test should pin down that optWho(0) shows the typed name rather than the one stored in NameData, and that the summary is read, before the window is closed.